When the service answers with an error or with a reply that is not a readable document, the app tells residents either that their network failed or that the door is far away or being upgraded. Neither is true. These replies should show one shared message that says the service itself failed, so residents are not misled about the cause.

Today the home visitor gate maps a non-JSON reply to the door-distance message, "门禁较远或升级，请靠前或刷卡". It shows the same text for an unrecognised code. A request the service rejects still toasts "无法连接到网络，请检查网络后重试", as if the network were down. Other screens do much the same with kNetworkToast: the phone book, express orders, repairs and the home slides. The real cause is that the service replied badly, and that is a different failure from a lost connection or a door problem.

I want one shared text, kServiceFailureText, that every screen uses for this case. I don't want to add yet another message per screen. In this test the "not JSON" case and the failed request now expect that text, and the failure assertion notes that the service answered while the network did not fail. The "other code" case keeps the door-distance text, because that code is a real answer from the door service. The door tab test should also check that a non-document reply logs no failed opening, and the visitor list test should check that the toast matches the list's load-failure text.